The test helper that seeds the program's settings file before a settings-dialog test goes through the system's profile writer. The keys are Japanese, Shift-JIS bytes, and that writer converts them through the system code page, which need not be Japanese. On such a system the seeded file has the wrong keys. The seeded file should hold exactly the intended Shift-JIS bytes on any system.

Today `InstallFolder::WriteSettings` makes three `WritePrivateProfileStringA` calls into `Ini()` under "Section", one each for `kModeKey`, `kRepeatKey` and `kFileKey`. The "A" writer treats those key bytes as text in the system's code page. On a non-Japanese system the keys are converted as if they were some other script, so the file no longer holds the names the program looks for, and tests that seed an earlier file start from the wrong state. A file-wide "W" writer would first need the keys decoded from Shift-JIS, and I would still not control the bytes it lays down. So I write the file myself: an `std::ofstream` in binary mode with `trunc`, holding "[Section]", then each key, "=" and its value, every line ending in CRLF. Binary mode stops the stream from turning "\r\n" into "\r\r\n". The layout matches what the dialog tests' `SavedIni` expects back.

Edge cases: the values go in verbatim. A leading blank such as " 2" or " 0" stays, where a profile writer might trim it. `trunc` replaces the whole file instead of merging keys into it, which is fine if the helper is called once per test, and that is worth a quick check. I also drop `const` from the locals returned by `NewTempFolder` and `Put` so they can be moved out, and include `<fstream>`. The seeding test that starts with an earlier file in place should confirm the dialog reads these keys and shows that file.